FindContract can wrongly return null for a contract that exists. If the background read of the contract file finishes between the failed name lookup and the check of whether a read is in progress, the lookup is never retried. Callers should see contracts added by a read that was running when they called.

Today FindContract first calls FindByNameKey and returns on a hit. Only after a miss does it load contractsReading_. The race is in that order. A reader can be mid-read when the lookup misses, then add its contracts and clear the flag before the load. The caller then sees "not reading" and returns nullptr, even though the contract is now in the map. The fix is to load the flag with acquire before the lookup and keep that snapshot. If it says a read was in progress, any miss goes on to wait on the contractsRead_ latch and look again. Because the latch stays set once the file has been read, a read that already finished makes that wait return at once instead of costing the full readWaitMs_ timeout.

I prefer this to re-checking the flag after the miss, which would still leave a smaller window. It is also cheaper than always waiting on the latch. If the flag was false before the lookup, no read was running that we could have missed, so returning nullptr is still correct. This probably depends on the reader inserting contracts before it clears the flag with release ordering, and that still needs a look. A test should hold a reader between inserting and clearing the flag and interleave it with a lookup. It should confirm the contract is found and that the call does not sit out the wait timeout.